When a connection to one of the program's servers fails, the message doesn't say which server it was. It names only a host, and sometimes not even the port. A time-out, a server that hangs up before greeting, or a port where a different kind of server answers (IMAP on the SMTP port, or the reverse) produces a bare, inconsistent message. Every such failure should name the server's role (incoming, outgoing, update), host and port, and say what the user can check. Callers should be able to tell a connection failure from other errors.

Today the header offers one function, connection_failure(host, port, code). It handles only failures that carry a std::error_code from resolving, connecting, the TLS handshake or the connection itself. Everything else is phrased ad hoc at each call site: the IMAP connect's "Connecting to … timed out.", "The server closed the connection." when the greeting never arrives, and SMTP's "not SMTP" reply. None of these say whether it was the incoming or outgoing server. A parse failure on the first line probably just means the user put the IMAP port in the SMTP settings, or the other way round, so it deserves the connect-failure sentence. I'll replace the host/port pair with a ServerAddress that carries a ServerRole. I'll also add a ConnectFailure enum for the three code-less cases: timed out, closed before greeting, and wrong protocol. Overloads cover an error_code, a raw library text with a certificate flag, and a ConnectFailure with an optional limit. The time-out sentence states that limit in whole seconds, rounded up. A ConnectionFailed type derived from Error lets callers tell these apart without matching on text.

The SMTP session needs to know when it is reading the greeting, so I'll add a flag for that, and its time-outs during connect should use the new sentence. IMAP's read_greeting needs the settings passed in. The test should check every role's exact prefix with host and port, the shared check sentence, the certificate wording, the library text in brackets, and the rounding of a time-out limit.